When the bar starts and the per-user store folder cannot be written, or is not a folder, the lock can never be taken. The bar then treats this as "another bar is running" and tries to hand over to it. That misleads the user. Instead it should say plainly that the store folder is not writable, name the folder, and stop.

Today, in Main, a failed instance.claim() always leads to askRunningToShow(). On NoAnswer this shows the AlreadyRunning message. But claim() also fails when the lock file cannot be created at all, for example when the store folder lacks write permission. In that case no bar exists to answer, so the user is told something false and has no hint about the folder. SingleInstance now records this case separately and exposes storeUnwritable() and storeFolder(). After the failed claim I check storeUnwritable() first. I show a critical message with an Ok button using the new OwnText::StoreNotWritable text, fill in the folder, and return without trying the handover.

The check has to come before askRunningToShow(), because otherwise we would wait up to its timeout for a bar that does not exist. The message belongs in the OwnTexts table, so the include is needed. A test should pin both sides. A read-only store folder gives a failed claim with storeUnwritable() true. A second instance beside a running bar still fails its claim but reports storeUnwritable() false.